When an archive file lands in a directory the extraction already created, the item's path is checked and written in separate steps, so whatever turns up at that path in between decides the outcome. Such files should be created up front, so the check and the create happen together. Any file the callback then stops, skips or renames must leave nothing behind.

Right now StartFile calls Announce first and only afterwards works out what to write. For kOverwriteReplace it asks the guard for ExistingAttributes and follows the careful path. The guard's MeetsLink walks the path components starting after the deepest directory it already knows is real. For a plain file directly inside a known directory, that leaves nothing to walk, so the final name is only looked at apart from the write. I want the guard to mark that case as unsettled. Then a Settle step, run before Announce, tries to create the file new through a handle to the known parent directory. If that works I get an open handle. If something already sits at the name, there is no handle and the existing careful path handles it.

Creating the file before the callback has answered has a cost. If Announce stops the extraction, skips the item, or changes relativePath_, the file I just made has to be discarded. When the path was renamed and nothing had been made, I run Settle again on the new path. A handle that was made goes straight into an OutStreamWrapper, and an allocation failure there returns E_OUTOFMEMORY. Tests need to check three things: stop, skip and rename each leave nothing at the original path, the renamed file holds the right content, and a pre-existing file is left untouched by Settle.